Reading a configuration file talks straight to the operating system, so the failures the reader is meant to handle (a size that cannot be had, memory that cannot be had) cannot be produced in a test, and every early exit has to remember to close the file. The reader also always reserves room for the largest valid file, whatever the file's real size. The empty-file refusal shows a fixed German sentence instead of the language's MSG 802. Each failure should give one message, close the file, leave the record as it was, and be testable.

Today ReadFile calls ::open, ::fstat and ::read directly and repeats ::close in every failure branch. Memory is taken by assigning KFG_FILE_MAX_SIZE + 1 bytes to the string inside a try/catch for std::bad_alloc, so every load reserves the largest valid size. The size check casts st_size to unsigned long long without looking at its sign. None of these paths can be reached from a test without a broken disk or a full heap. The save wraps encoding in a small EncodedTexts guard whose destructor decodes whatever g_KfgRecord points to at that moment.

The platform layer already has a replaceable FileSystem with Open, Close and the other calls the atomic save uses. I give it an Fstat and a CurrentFileSystem() accessor, and the reader goes through that layer. A test can then install a layer that fails fstat with EIO and counts opens against closes. For closing, a small RAII holder is better than keeping the scattered ::close calls, because a missing close on a new branch would otherwise go unnoticed. The counting test checks exactly this.

For memory I considered keeping the try/catch and finding a way to make std::string throw, but that cannot be injected cleanly. Instead the reader takes its bytes from an allocate function that defaults to nothrow new[], and SetKfgAllocator lets a test swap in one that returns null. Passing null restores the default, and the call returns the previous hook, or null when the default was installed, so a test can restore things without knowing the private default. The buffer is now st_size + 1 rather than the maximum. The extra byte is there so that a file that grew after fstat reads one byte past the stat size instead of being cut at it. The later format checks then probably refuse it as too long. I also refuse a negative st_size together with the oversize case, as a bad format, so the cast to size_t cannot wrap. The bytes are copied into data only on success, so data stays empty on every failure.

The empty-file refusal moves from the fixed KFG_TEXT_EMPTY_FILE to MSG item 802 through KfgReportMsg. The header loses that text and gets a named constant for the item, and the refusal table in the tests expects that item with no text.

EncodedTexts goes away in favour of KfgTextsCoded in the text-coding unit. It remembers which record it encoded and decodes only if g_KfgRecord is still that record, so a record swapped during the save is not decoded by mistake. Next to it, the coding now compares with KfgTextIs, which cuts the language text to the field width. A choice whose text is longer than its field, held cut short, is then still recognised as that choice when saving. I should still check every caller of the old strcmp comparisons.

Tests should cover the following. A failing Fstat gives one KFG_TEXT_BAD_SIZE message, a failing allocator gives one KFG_TEXT_NO_MEMORY message, and in both cases the open count returns to zero and the record dump is unchanged. The empty file gives MSG 802. A long choice text keeps its code (for example 1 for MEN 145), and the saved bytes stay the same across repeated load and save rounds.